The picture changes in the show are meant to land on hits in the music, but the hits at the cuts do not stand out. Each build-up (the swept noise, the reversed cymbal, the snare rolls and the drum fills) runs right up to the next part's downbeat. By then the spectrum is already full, so the hit at the cut barely adds anything and sounds smeared into the build. I want every cut to be the clearest attack around it, both to the ear and to a spectral-flux onset check, without the tempo or the positions of the cuts moving.

Right now `LeadIn` places a riser and a reverse cymbal so that both end exactly on `p.end`, the next part's downbeat. The riser is `riserBeats` long and the cymbal four beats. Several parts also end with a `SnareRoll` that runs to beat 32. One bar has a tom run through step 14 and then a snare on step 15, and another part has a tom at beat 31.5. So the noise, cymbal and roll are at their loudest and widest in the last half beat. The kick, snare or crash of the cut then lands on a spectrum that is already busy. That is the worst case for an onset measured as the rise in log magnitude per bin. Most bins are already high, so the hit adds little, and the surrounding two seconds of swells and rolls push the 95th percentile up.

The cause is the build-up itself, not a weak hit. Making the downbeat hit louder is the obvious alternative, but it fights the mix and the bins it needs to rise in are the ones the riser is holding up. Fading the riser and cymbal in their last moments would still leave a tail of energy under the hit. A hard stop shortly before the cut is the classic producer's trick and does what the measurement wants. The spectrum drops to near silence, the previous-frame levels fall, and the hit's rise counts in full. I'll make this gap half a beat and keep it in one named constant beside the routes, so every part uses the same breath.

In `LeadIn` I'll compute the breath point as `p.end` minus `Len(p, breath)`. The riser and the reverse cymbal will both end there. I'll shorten their lengths by the same half beat so their starts stay where they were and only the final half beat goes. The riser lengths passed in are 8 and 4 beats, so the shortened lengths stay clearly positive. I'll update the comment on `LeadIn` to say why the build breaks off.

The other sources of energy in that last half beat have to go too, or the breath is not silent. The three `SnareRoll` calls that end at 32.0 will end at 32.0 minus the breath; the roll from 26 to 28 is earlier and stays. In the bar with the tom run, the loop will stop before step 14, and the snare on step 15 will go. Those steps probably fall in the final half beat of a 16-step bar. The lone tom at 31.5 sits right at the start of the breath, so I'll move it to 31.0, where it still leads into the next groove. The crash on `p.start` in that part is the hit of the cut itself and stays as it is.

One edge case is the reverse cymbal's shape. It is reversed, so it swells toward its end, and that end now falls on the breath point. The loudest moment moves half a beat earlier and then stops dead, which is intended. I also need to check whether any other part places notes in the last half beat before a cut that I haven't touched; `LeadIn` callers are the place to look.

The test should take each boundary where the picture changes and compute spectral flux around it. Use Hann-windowed FFT frames on a short hop, with the flux per hop taken as the summed positive rise of log magnitude. It should require that the largest flux within about 25 ms of the boundary clears both a multiple of the 95th percentile and a multiple of the median of the surrounding couple of seconds. The existing check that the drums come in on a boundary's first frame should keep passing, since the hits themselves do not move.